On the Qt backend, two pointer cases are handled wrongly. If a window appears under a stationary pointer, or the pointer leaves all of the application's windows, the controls never find out. Hover state and pending hints therefore stay stuck until the mouse moves over one of our windows again. Setting Screen->Cursor (for example to the hourglass) also has no effect over the whole application. Both should behave as they do on Windows.

Today the Qt widget only forwards real mouse moves, through mouseMoveEvent into SimulateMouseMove. When a window pops up under a pointer that is not moving, Qt sends an enter event but nothing reaches our input model. No enter/leave tracking, WM_SETCURSOR or hint timer runs for it. When the pointer leaves, nothing happens at all, so the last control keeps its hover state and a hint may still fire. I will treat enterEvent as a move at its global position. That reuses the existing path instead of duplicating the tracking.

Leave is harder. Qt sends leaveEvent when the pointer moves from one of our top-level windows to another. Reporting a leave there would produce a spurious CM_MOUSELEAVE just before the next window's move. So I defer the check with a zero-delay singleShot. Once Qt has settled, I ask widgetAt(QCursor::pos()), and I call the new SimulateMouseLeave only if the widget there is not one of our TControlWidgets. Moves over our own windows already handle the transition, and SimulateMouseLeave is meant to do nothing while the mouse is captured.

For the cursor, TScreen::SetCursor only updates our internal current cursor. I add SetPlatformOverrideCursor, which clears the whole override-cursor stack and pushes one override unless the cursor is crDefault. Clearing the stack is what keeps repeated sets from piling up. The function does nothing without a platform, so headless tests stay as they are. Tests should cover these cases: a leave to outside all of our windows reaches CM_MOUSELEAVE and cancels the pending hint, a move from one of our windows to another does not, and setting crDefault restores the absence of an override.